The headless service can only surface new-message notifications by running the full backend child process. We want an alternative mode: when a push relay settings file (herald_proxy.env) is present in the data folder or one of the shared misc folders, the service should skip the backend and command socket and instead long-poll the relay. It should turn reported events into the usual hub summary notification, track and persist how far it has read, back off on errors, and pause while the device is offline. Tests must be able to flip the online state through the probe's "setOnline" command.

Right now the service always opens the command socket and starts the tick timer. The tick keeps the backend child alive, restarts it by its restart rule, and tails its events file to feed HubSummary. The coalescing and minimum-interval timings for the summary are fixed at 5000 ms. None of that works on a device where the backend should not run at all and a relay is meant to tell us something arrived. The service has no network client, no notion of being online, and no cursor it can persist.

I'll keep the relay client on the existing class rather than writing a second service. START, STOP, the system start, the summary, and the notify timer all stay shared. The constructor branches on heraldMode() and returns early into startHeraldMode(), so no command socket is opened. startBackend() refuses in that mode. onTick still reaps and calls heraldTickStep(). The header gains the matching pieces. There is a QNetworkAccessManager and a guarded QPointer to the current reply, so an abort or teardown never touches a deleted reply. There are separate timers for polling, the events tail, and flushing the since cursor. The cursor's flush is deferred through dirty and timestamp fields, so every poll does not rewrite a file. On STOP a dirty cursor is forced out. A backoff value, jitterDelayMs, and counters feed a periodic stats log line. The relay only reports counts, so HubSummary gets enqueueRelayEvents(count, now). It returns false for counts below 1 and otherwise adds to the pending count without lines. The notify coalesce and interval timings now come from the herald config.

There are some edge cases to handle. STOP must abort an in-flight poll and stop the poll timer so nothing fires while disabled. START and the system start schedule an immediate poll instead of the tick timer. heraldMayPoll() should require enabled and networkOnline. onHeraldOnlineChanged(true) should poll promptly, and going offline should abort. I still need to check how the platform's real online signal reaches onHeraldOnlineChanged; the test probe reaches it through "setOnline".

Tests should pin down several behaviours. "setOnline" rejects a non-boolean "online". With a settings file present, no backend is spawned. A reported count produces one coalesced summary. The cursor survives a restart after STOP. Offline suppresses polling. Errors lengthen the delay between polls.